Four "Servizi" menu commands still sit disabled in the main window as not-yet-available: Gestione anno contabile, Impostazione Euro, Personalizza toolbar and Configurazione Tarvello. Users cannot reach the working year, the euro date, the toolbar layout or the program settings from the menu. These commands should now be enabled and open their dialogs.

The main-window test that lists which menu actions are enabled and which are still disabled placeholders keeps the four Servizi commands in the disabled list. Once the settings commands exist, with their dialogs for the settings, the euro date, the working year and the toolbar, that test would fail, because the actions become enabled. So I move ServiziGestioneAnnoContabile, ServiziImpostazioneEuro, ServiziPersonalizzaToolbar and ServiziConfigurazioneTarvello from the disabled array to the enabled one. The rest of the disabled list stays as it is, still ending at GestioneCANTIERI1 and GestioneSCADENZE1.

This test checks only that each action is enabled or disabled as listed. What the commands actually do belongs in a separate fixture that starts the window with a scripted runModal. That fixture triggers each action, fills in the dialog and checks the ini keys and session values, such as UltimoDocumento, ServerSMTP and MaxRiga, the port kept as typed and the password never stored in clear text, and then checks that a restart reads them back. I leave that depth out of this test. I still need to confirm that every action name matches exactly what the window registers.